The SHA-256 speed tool times with the wall clock, so on a busy machine other processes drag its figures down and runs are not comparable. It also measures only the portable and SHA-NI paths, though the library has an AVX-512 kernel that hashes 16 messages at once. Nothing states which multi-message kernel is fastest per core, which is what determines the machine's limit for hashing 2048-byte chunks. I want per-thread processor-time figures, the AVX-512 kernel measured, a summary of the best multi-lane kernel, and a way to run only the kernel benchmarks without creating or reading the large file.

Right now best_rate times each of its five runs with std::chrono::steady_clock and keeps the best bytes-per-second. That is wall time. When other processes share the core, the thread is descheduled and the elapsed time includes their work, so the GB/s figure is low by an unpredictable amount. Best-of-5 softens this but does not remove it on a loaded box. What I want to measure is how fast this thread hashes when it is running, and that is its own processor time.

The obvious fix is CLOCK_THREAD_CPUTIME_ID via clock_gettime. I'll wrap it in a small thread_seconds() helper that returns seconds as a double, include <time.h>, and drop <chrono>. It counts user plus system time of the calling thread only. That fits because every measurement here runs on one thread. I considered process CPU time, but thread time is tighter. One new edge case is that the CPU clock can have coarser granularity, and a very short run could return a zero delta. So I'll skip any run where s is not positive instead of dividing by zero. The header comment and the best_rate comment have to say that figures are now bytes per second of thread processor time.

For the kernels, group_rate builds fixed arrays of eight BlockState, pointers, data pointers and Digests, because SHA-NI interleaves at most 8. The AVX-512 path needs 16 lanes, so those arrays must grow to 16. kMsgs is 128, and that is divisible by 16, so the inner loop over m never runs past the data. After the SHA-NI loop I'll add a block that calls sha::force(sha::Impl::kAvx512). If the force succeeds, it measures group_rate(16, data, 40) and prints it like the other lines. That assumes force returns false when the CPU or build lacks AVX-512, the same way the existing SHA-NI branch relies on it. I should probably check that kAvx512 exists in the enum and that absorb_blocks/finish_blocks accept a group of 16 for that implementation.

For the summary, I'll track the best multi-message rate in a limit variable, along with its name and group size. The SHA-NI group of 1 is excluded, because the point is kernels that hash several messages side by side. The portable single-message rate also stays out. If limit stays 0, as on a CPU with neither accelerated path, the summary line is simply not printed, so it never reports a meaningless portable "limit". The printed value is per core, and multiplying by the cores gives the machine-wide ceiling, as the header comment says. I'll keep the computation to the single-thread figure rather than querying the core count. Core count is only loosely related to the real scaling.

For --kernels, main currently treats argv[1] as the file path. I'll return 0 right after the in-memory "hash one at a time" measurement when argv[1] is "--kernels". That happens before path is read from argv[1], so the flag is never taken as a filename and no 512 MiB file gets created. sha::force(best) has already run by then, which is harmless. The usage comment gains the new form.

To test it, run it plain and with --kernels. With --kernels it should exit before any file is created. On an AVX-512 machine the avx512 line should appear and the summary should name the higher of it and the best SHA-NI group above one. Under a concurrent CPU load the figures should stay roughly where they are on an idle machine.